The printed cash close drops the cents. Machine lines (VENDIDO, PAGADO, TOTAL) and the closing figures (TOTAL NETO, PREMIOS PENDIENTES, CRÉDITOS EN DUDA) are added up and printed as whole amounts. A sale of 999,999,999.99 prints as $999,999,999.00. Credits and prizes are now read from the database as exact cents, and the report screen already shows them that way. The paper the cashier signs should therefore carry the same exact amounts, down to the cent, including very large sales and negative nets. Otherwise the printout disagrees with the screen and with the till.

Today `machineSums` walks the tickets and adds each delivered credit's `soldAmount` and each prize's `prizeAmount` into per-machine and overall sums. Those sums are `double` fields in `MachineSums` and `Totals`. Each amount is turned into a double with a `static_cast`. At the end, a local `money(double)` helper turns each value back into text through `Money::fromStoredReal(value).text()`. This file therefore takes amounts in, converts them to floating point, does the arithmetic in floating point, and only then returns to `Money` for formatting.

The ticket amounts are now `Money` built from cents. The reader keeps whole cents instead of truncating to whole units, and the print test builds a sale with `Money::fromCents(99'999'999'999)`. The casts to double no longer fit that type. Even if they compiled, they would throw away the exactness the reader now keeps. Summing cents as doubles and reparsing with `fromStoredReal` can land a cent off on large or many-row totals. That would make the printed net disagree with the screen.

I could keep the double sums and only fix the cast. That still leaves floating-point addition and a real-to-cents round trip in the one place the figures must be exact. I will make every field in `MachineSums` and `Totals` a `Money` and accumulate with `Money` arithmetic. The per-machine total and the net are computed as `Money` differences, and each is printed with `.text()` directly. That makes the `money()` helper dead, so I remove it. The initializer for a new machine entry becomes `{key, name, {}, {}}`, which relies on a default-constructed `Money` being zero. The "show CRÉDITOS EN DUDA only when non-zero" test compares against `Money()` instead of `0`. This all assumes `Money` offers `+=`, binary `-` and `!=`. I should confirm those exist before relying on them.

Edge cases follow from that choice. The net goes negative when more prizes are paid than sold. It should print with the minus in the same place the report screen puts it, since both now go through `Money::text()`. Very large amounts near the top of the range must sum without overflow. A sum across many machines could in principle exceed what a single ticket may carry. The bound `Money::maxCents` applies to single stored amounts, so how `Money` treats a sum past it is worth a look. The in-doubt line must still be left out entirely when it is exactly zero.

A test should print a ticket with a cents-bearing amount and check that the machine line and TOTAL NETO both show those cents. The desktop printer test now expects $999,999,999.99 for both. The report-screen totals test should agree with it, showing values such as $100.75 and a net of -$950.25 for the same data.